The benchmark no longer builds. The effect's audio processing has moved into its own loop object, and the effect no longer has its own flag to force per-sample processing. The benchmark still needs a per-sample-only variant to compare against, and its wording should use the new "segment path" name.

Today the benchmark's PerSampleLoopOnly subclass sets the protected member exactOnly in its constructor, so every frame goes through the per-sample loop. The effect now delegates its audio work to a LimiterLoop member named loop. That member exposes setPerSampleOnly, and the old exactOnly flag and the fast-path fields are gone from the effect. The profiling tool and the test probe already call loop.setPerSampleOnly. The simplest fix is for the benchmark to do the same. I won't add a forwarding setter on the effect just for this file, because the other callers reach the loop directly.

The rest of the work is wording. The header comment and the class comment say "fast path", and the project now calls it the segment path, so I'll rename those to match the profiler's output text. The measured behaviour should not change: "ours" runs the segment path and "per-sample" runs only the loop. Beyond making sure it compiles, the check worth doing is that the per-sample variant really reports no frames on the segment path, which the equivalence test covers elsewhere through segmentPathFrames.